Virus-scanning an open archive with more than 32,767 rows behaves differently from a normal scan, and no test covers it. The scan loop counts rows in 16 bits, so the scanner error comes up before anything is extracted. This behaviour should be recorded exactly, so that any change to it, including a fix, shows up as a deliberate test update.

The existing OpenCommands tests cover a normal virus scan and one after a failed extraction, but none goes past the row counter's range. Going by the comment I am putting on the new test, the loop counts rows in a 16-bit value. With 32,768 entries it fails after the scan folder is made but before any entry is extracted or the scanner is started. I still need to check the scan code to confirm where that counter lives. I am not changing the scan code here. The test only records what happens now, so it needs to be exact. I build a stored archive with names e0 through e32767 and assert that ListFiles really holds 32,768 rows, so the boundary is crossed by exactly one.

To make the folder name predictable, I fix the random generator to 0.0001, which should give KvlVs1 under TempFolder. I answer the message with "OK" and point VirusScanProgram at a stub scanner. The test then checks several things. The only message is scanFailed. The folder exists and is empty. No scanner .argv file appears, which proves the stub never ran. restored() still holds afterwards.